In the playlists list, the separator line under each row should run from the left edge of the screen. Today it appears inset, so it does not meet the edge as intended. The audio player's queue rows should keep their separators starting five points in, not at the edge.

The playlists table in KLPlaylistsViewController probably uses the default separator inset. That would leave the line under each row starting some way in from the left, when it should run from the left edge. The queue table on the audio player screen wants something different: its lines should begin five points in. So I should set the inset on each table, not once for every table view. That also means any change to a shared cell or table class needs a look, so it does not move the queue rows' lines to the edge.

For the test, I store two playlists, "Road" and "Trip", so there is a line under the first row. I advance the clock and drain the main loop, then render the window. I take the first cell's frame in window coordinates and sample the row's bottom pixel line at x 1, 10 and 200. Each pixel's red value should be below 245, meaning the line is drawn there and not white background. The queue test pins the other side: white at 3 points into the row and drawn at 7.